In the PatchEngineTest Outcomes table, the 1 MiB-plus configuration string is built up front in the test body, away from the one row that uses it. Anyone reading that row has to hunt for how the oversized body is made, and every run pays for building it. The payload should be built where that case sets up its server, and the expected outcome should stay the same.

Right now the Outcomes test declares `big` near the top. It holds test::ConfigDocument(Url("/p"), "1") padded with spaces to 1048577 bytes. The "configuration over 1 MiB" row then passes it through the `serve` helper as Response::Ok(big). No other row uses it. A reader who sees that row only finds a name and has to scroll up to learn that the body is still valid XML and exactly one byte past the limit. Both facts matter to the expected text "response too large (1048577 bytes)". The string is also built and held for the whole table, even though only one row needs it.

Other rows already use a setup lambda that captures `this` (the closed-port row sets `urls_`). So I'll give this row its own `[this]` lambda. It builds the document, resizes it, and calls server_->Serve("/c.xml", Response::Ok(big)) directly. I'll add a comment that it is valid XML, one byte too many. I'm keeping the size at 1048577 so the expected outcome string, including "slept 3000 | HEAD 0 GET 0", is unchanged. The test should still pin down that a body one byte over 1 MiB is rejected with that exact byte count.